The automation trace file currently records login tips, tree rebuilds and account changes, but nothing about the video wall panes. An end-to-end test has to see whether a pane is idle, opening, connected or not connected, and which camera it holds. Add one trace line per pane state change.

Right now StartTrace connects the device tree's accountListShown and accountChanged signals and writes "tip:", "tree:" and "account:" lines. Nothing in the trace reflects the video panes. A test that plays an account camera, or that watches the client retry after the service is gone, can only infer pane state from screenshots, and screenshots are slow and fragile. The wall already emits paneConnectionChanged with the CDlgVedioShow pane, so I connect to that and derive the state from the pane itself. The checks go in order: a pane that is not InUse is "idle", one that has not OpenFinished is "opening", and otherwise it is "connected" or "not connected" depending on Connected().

The line has the form "pane: SLOT ID STATE". Device() may be null on an idle pane, so the id falls back to an empty string. That leaves two spaces in the line, and a parser needs to allow for it. Because "not connected" contains a space, a test should match on the line prefix and the ending rather than split the line on spaces. The automation usage comment has to list the new line and its four states. The end-to-end test should check that, after the camera is opened, a pane line with the camera id moves from "opening" to "connected".